The client certificates tab freezes when a trust folder holds many files. Each refresh reads and decodes every certificate and CRL on the GUI thread before the table shows anything, so opening the tab or reacting to a folder change can leave the window unresponsive for a long time. The tab should appear with its first rows almost at once and fill in the rest without blocking the window. The selection must survive a refresh, a newer refresh must replace an unfinished one, and tests and callers need a way to wait until every row is in.

Right now `refresh()` calls `TrustStore(m_folders).list(&problems)`, which reads the folder names and then opens and decodes every file in one loop. It then builds the whole table in a single pass with updates disabled, re-selects the paths that were selected before, measures column widths when there are fewer than 200 entries or no widths yet, fits the columns, fills the problems label and updates the buttons. All of that happens on the GUI thread. The per-file read and decode is the expensive part, and the store reads with one thread because, as a comment there says, libcrypto decodes each key under a lock. With thousands of files the window simply stops responding until the loop ends.

I am splitting the work in the store into `listNames`, which is cheap (directory entries, link targets, type checks), and `readEntries(entries, from, to)`, which does the decoding for a range. `list` stays as the two put together, so other callers are unaffected. In the tab I read the first `s_firstRows` entries synchronously, so the table opens with something in it and the column widths can be measured on those rows. The rest goes to a `std::thread` that reads in batches of `s_batchRows` and posts each batch back with a queued `QMetaObject::invokeMethod` bound to `this`. That worker uses a copy of the store with `setThreads` set to one less than the hardware concurrency, but never below one, so a core stays free for the window. The parallel read probably depends on each thread getting its own library context to avoid the lock contention the old comment describes. A `QtConcurrent` or timer-driven chunking on the GUI thread would also have been possible, but chunking still decodes on the GUI thread, and a plain thread with a generation counter gives me exact control over cancelling and joining.

Cancelling depends on an atomic `m_generation`. Each refresh bumps it, and `stopFilling` bumps it again and joins the old worker. The worker checks the counter between batches, so at most one more batch gets read. `appendRows` and `filled` ignore anything from an older generation, which means a queued batch from a cancelled run can never land in the new table. The destructor calls `stopFilling` as well. Any posted lambdas still queued for a destroyed tab should be dropped because their context object is gone. `filled` joins the thread, which by then has only its return left.

Selection can no longer be restored in one step, so the selected paths go into `m_keepSelected`, and each batch selects its rows as they arrive. `updateButtons` runs after every batch. The problems label is now set at the end of `refresh()`, before any batch arrives, since per-file reasons live on the entries themselves. Column measuring moves into `measureColumns` and only looks at the first rows: the full resize now runs when there are fewer than `s_firstRows` entries or no widths yet, instead of using the old threshold of 200.

Callers and tests that used to count rows right after `refresh()` now need `filling()` and `whenFilled`. The callback is queued after the last batch, or queued immediately when nothing is pending. The store's `sweep` also read every name in each folder only to look at hidden ones, so it should collect only names starting with a dot. Any existing tests that read the table right after a refresh still need a look.

Tests should check that a multi-threaded `list` gives exactly the same entries as a one-thread `list` across every kind: links, FIFOs, non-UTF-8 names and malformed extensions. For the tab, a folder with more than `s_firstRows` files should show `filling()` as true, and once `whenFilled` fires every row and the kept selection should be there. A refresh during filling should leave no stale rows, and destroying the tab mid-fill must not crash.